Resuming a download has two gaps. The folder that holds the downloaded parts is created with a plain create-if-missing call, so whatever already stands at that path is used as is, even a link pointing somewhere else. And each chunk request only checks the byte range and total size of the answer. A server or cache that ignores If-Range can return bytes from a newer version of the file with the same size, and those get mixed into the installer. Resuming should only ever write into a real, private parts folder, and it should only accept chunk answers that belong to the version the probe saw.

Today `restoreFromDisk` loads the saved `TransferState`, decides whether to keep the earlier progress, and only then calls `QDir().mkpath(tempFolderPath())` before opening `assembly_`. `mkpath` accepts any existing entry at that path, including a link. So the parts and the state file beside them can end up wherever that link points. I want the folder made private before anything in it is read. That means calling `makePrivateFolder` on the cleaned path before `TransferState::load(statePath())`, and logging through `logMergeFailure` and returning false if it fails. The code between that point and the assembly probably discards parts and may clear or remove the folder when the state does not match. So I call `makePrivateFolder` again right before `assembly_.open`, chained with `&&` so a failure leaves `opened` false. The `error` string is now declared once near the top and shared by both calls.

In `doDownload`, `ExpectedRange` carries only start, end and total size. Size is a poor version check. I add the validator the probe recorded. If `szETag` is strong, the ETag goes in. Otherwise `szLastModified` goes in when it is not empty, and if neither is usable, no validator is sent. A weak ETag does not promise byte equality, so it cannot vouch for a range. I only send one validator so there are never two to disagree. The HTTP client has to compare these new optional fields against each response. I still need to check that side, and `isStrongEtag`, before relying on them.

Tests should pin down that a 206 with the right Content-Range but a different ETag, or a different Last-Modified when there is no strong ETag, fails the chunk. A matching answer must still pass. A link standing where the parts folder belongs must be replaced, and nothing must be written through it.